The object-list editing tests for the restore path have grown repetitive. Some cases restate what neighbouring tests already check, one only pins where the edited list file lives, and several bodies carry temporaries and blank lines that add nothing. The suite is slower to read and more likely to break on incidental details than on real regressions. I want it trimmed so that each remaining test states one behaviour clearly: header copying, per-object selection, duplicate selection, failure handling, language handling and command reporting. Nothing that matters should lose coverage, and the companion test files should be tidied the same way.

Right now the ObjectListEditTest fixture drives postgresRestoreObjects through UseList, Edit and EditedEntries. Most tests feed it a list built from kHeader15 plus kEntries and compare the edited output. ListFilesLiveInTheWorkDirectory only checks that getEditObjectListfile returns 0 and a path ending in "/ObjectsListEdit" under the home directory. HeaderLinesAreCopiedInTheirOrder stores Edit({}) in a named vector before comparing it. SchemaOfAnUnreachableTargetIsKeptButPublicNever selects the "app" and "public" schemas and expects only the app schema line to survive.

The problem is not a code defect but a maintenance cost. The path test pins a file name that is an implementation detail. Every test that edits a list already goes through that file, so a wrong path would probably surface there anyway. The schema test overlaps with what the selection tests cover. Before dropping it I still need to check that the public-schema exclusion is exercised somewhere, perhaps by the unreachable-target test in the selected-items parsing suite, because I don't want to lose that rule silently. The blank lines between setup and assertion in short tests only spread them out.

I could leave these tests alone and just add comments, or fold them into larger table-driven cases. For this file, deletion and inlining fit better. The remaining tests are already small and single-purpose, and merging unrelated behaviours into one table would make failures harder to read. Inlining Edit({}) into the EXPECT_EQ keeps the header test to one line of intent. The same approach applies elsewhere. In the log pruning tests, the "nothing deleted unless asked" case can become a prune flag row in the existing table, which also asserts whether the archived segment survives. In the empty-results-dir tests, the full and log backup refusals can share one test. In the parsing and manifest tests, extra assertions on incidental fields can go.

Edge cases I keep in view: duplicate selection must still write the line twice, a missing list file must still fail and keep the objects, and an unwritable edited list must still return -1 from setObjectsList. On a new dump, a language must be kept only when it is selected, and a missing dump must still log the full pg_restore command. None of those tests change in substance, only whitespace.

What the suite should pin down afterwards is the observable contract. Header lines are copied in order, selected objects keep only their own entries, failures return -1, and the logged command text is exact. After trimming, I will run the whole suite to confirm that nothing else depended on the removed cases.